The number-parsing header still declares two helpers that nothing in the parser uses anymore: one reads several number fields in a row, the other reads a face-corner index and skips to its next separator. They are kept alive only by a test, and a comment still points readers to one of them. Drop the dead helpers, fix the stale pointer, and keep the index-reading behaviour tested directly.

Today readCornerInteger wraps readPlainIndex. It takes the one-to-seven-digit fast path if that path applies. Otherwise it falls back to parseIndexInteger. Either way it then scans forward to the next slash, blank, return or line end. parseNumberFields just loops numberField over a count. As far as I can tell the face reader no longer goes through either helper, probably because it does its own separator handling. That should be confirmed with a search before deleting them. The comment on readPlainIndex sends readers to readCornerInteger for non-plain text, when the real fallback is parseIndexInteger, so the comment needs correcting. I am removing rather than keeping the helpers "for tests", because an unused wrapper drifts, and its end-position contract is not what production code relies on.

The CornerIntegers test has to be rewritten against the two real entry points. It should check that parseIndexInteger gives the atoi-style value for every case, including signs, leading whitespace, "x", empty text and saturation past INT32 range. It should also check that readPlainIndex returns null for anything but one to seven unsigned digits, and that when it does accept, it stops right after the digits and agrees with parseIndexInteger. "1234567 9" versus "12345678 9" pins the seven-digit boundary, and "007" and "3/4" cover leading zeros and the stop at a slash. The definition of parseNumberFields in the source file goes too.